User-defined ID3v2 frames (TXXX text and WXXX links) are held as joined "description=value" strings. When a description contains "=", as in "key=part", the pair gets split at the wrong place. Such frames are then found, updated or shown under the wrong description, and the value is cut. Each user frame should keep its description and value apart, so a lookup or update matches the whole description, and the value round-trips unchanged.

Today UserStringTags() and UserURLTags() return a QStringList of "description=value" lines. Callers, and probably the update functions, split each line at the first "=". So a TXXX frame with description "key=part" and value "value" reads back as description "key", value "part=value". That is the same as a different frame. A URL value like "http://x/?a=b" only survives because it sits after the first "=". The cause is the encoding itself. Adding escapes to the joined string would push quoting rules onto every caller. I'd rather give user frames their own pair type, ID3v2UserFrameList of description/value entries, with a value() lookup by description. Then nothing ever splits the string.

Callers that use NameValueList on these lists need to move to the new type. That covers the autocorrect rules, the tests and the mutagen round-trip test. The joined form can stay in the change-history text. The test needs to pin down several cases. UpdateUserStringTag("key=part", …) creates a frame; the update functions return 0 then. Its upper-case twin "KEY=PART" then returns -1. Looking up "key" must not find the "key=part" frame. Adding the real "key" with value "part=value" returns 1. "Key=Part" with an empty value returns -1. The list must then hold only {"key", "part=value"}. WXXX "lnk=1" must keep both halves intact. The history holds four entries and Changed() is set. The existing UpdateStringTag test moves to comparing pair lists.